Editing a topic's source field, or moving the project's source root, reloads the topic editor straight away, and any unsaved text in it is thrown out without warning. A path change that would drop unsaved edits should ask for confirmation first. An editor whose file stays the same should keep its text.

Today TopicSourceChanged queues the source edit and then calls load_file_editor with the newly resolved path. ReloadTopicFile also calls load_file_editor, using the current state->source_path. Neither call checks whether the editor is dirty, so typing a new source path replaces unsaved work with no prompt. To fix this, TopicSourceChanged will compute the next path and hand the editor to change_path_or_ask under the name "Topics editor". The struct needs a new `field` member so that, while the dialog is open, the field can be reset to its kept text, taken from kept_field_text for the queued pointer. When the prompt is shown, the queue-and-reload only runs on "Discard". That closure has to give up (return false) if the config file or the topic index changed in the meantime, so a stale edit never lands on a different topic.

ReloadTopicFile is split: a new next_path(root) resolves the path below any root. SourcePathChanged can then work out the topic editor's target under the new root before committing, and ask through the same guard as README and LICENSE. This is why the old std::function gets swapped for the struct. Reloading now goes through reload_file_editor with `true`, which probably keeps unsaved text when the path is unchanged. Tests should cover four cases: a dirty editor whose path changes triggers the prompt; cancel restores the field; Discard applies the change; an unchanged path keeps the edits.